In the axis-scale dialogs (TYScARForm and TYScale3dForm), a manual limit longer than the field's usual ten characters does not fit. A maximum such as 12345678 shows as "12345678.000", and once the cursor sits at the end of the text, its first digits scroll out of view. The user then reads a truncated, misleading number. The limit fields should show the whole value, first digit to last, however long it is, so users can see and check what they are changing.

The limit fields are TFnpNumericEdit line edits. They seem to be sized for about ten characters. When the text is longer, Qt's QLineEdit scrolls so the cursor stays visible, and that hides the start. The value itself is read and stored correctly, so this is a display problem in the field, not in the data. I want the field to make room for its full text, probably by growing its width from the font metrics of the current text, rather than shrinking the font or cutting digits. Eliding would be wrong for a number the user edits.

For a test I'd open each dialog on one manual row and set every other limit to {0, 1}. The chosen row's maximum gets 12345678, and its automatic slot is cleared so the edit is live. First I check that the text reads "12345678.000". Then I focus the field, move to the end, and compare the cursor rectangle's centre x, taken from inputMethodQuery(Qt::ImCursorRectangle), with the text's horizontalAdvance. If the cursor sits at least the text's full width from the left edge, nothing has scrolled off.

I'd run this for TYScARForm's RRIRow and TYScale3dForm's RRIPowerRow, since both dialogs share the row mechanism. Each run ends with the Cancel button so no settings change. The test needs QFontMetricsF included. Short values should still look as they do today, so the sizing fix should only make a field wider when its text needs it, not shrink fields below their usual width.